Several test files no longer match the project's formatting rules. Some lines go past the column limit, mostly long ASSERT_TRUE calls that have a streamed error message on the end and long Count(...) queries. Brace initialisers are written as workDate{...} with no space, while the rest of the code puts a space before the brace. This mismatch means every later edit to these files picks up unrelated formatting noise, and a formatting check, if one is in place, would flag them. The wanted outcome is the same tests, laid out to the project's style, with no change in what they do.

The FinalPostRaceTest fixture has several statements that run past the line limit. Two ASSERT_TRUE calls wrap InTransaction around poster.AgendarTodasFases(order) or engine.ConcluirTodasPecas(0, doc, 0, corte) and then stream the error message on the same line. Two more wrap engine.ConcluirTodosProdutos(doc, mont, false, false) the same way inside the test bodies. The Documents helper passes a long QStringLiteral to Count and aligns its arguments under the opening parenthesis. The workDate member is initialised as QDate workDate{2026, 12, 15}, with no space before the brace. Behaviour is fine. The text just isn't what the formatter would produce.

The cause is that these files were written, or last touched, without the project formatter being run. It probably has a column limit and a space-before-brace-initialiser setting that this code doesn't follow. The neighbouring test files have the same problems: the ProductionRegistrationTest fixture, the Rules tests with their TipoDoc constants and LinhaDoc{...} literals, and the InsereTipo calls that pack several map entries onto one line. So the right fix is to run the formatter over all of them in one pass, not to hand-edit one file. Hand-wrapping would likely drift from what the tool does the next time someone saves a file. Running the tool makes the files stable from then on.

For this file that means a few things. The streamed << MsgErro() and << Mensagem() parts move onto their own continuation lines, indented under the assertion. The Count call in Documents breaks after its opening parenthesis, and the SQL literal and the argument list each sit on their own indented lines. The SQL string itself is split at the same point as before, so the query text stays exactly the same. workDate becomes workDate {2026, 12, 15}. The short lines, the lambdas passed to ExpectOnePosting, and the ASSERT_EQ(OrderState(op1), 3) check all stay as they are.

The edge cases to watch are those where reflowing could quietly change meaning. String literals that are split across lines must still join into the same text. The brace initialisers must stay list-initialisation and not turn into something else. The designated initialisers such as LinhaDoc {.qt = 7, .valor = 28} only gain a space. I also want to make sure nothing but whitespace and line breaks changes in any of the touched files.

No new tests are needed, because the assertions and fixtures are not meant to change at all. The check is that the whole suite builds and the FinalPostRaceTest and ProductionRegistrationTest cases, along with the rest, still pass as before. If the project has a format-check step, running the formatter over these files again should now produce no changes.